When the package sources are read, the parent class of each listed file is found by building a full native path from the listing's directory and the file's name, then opening that path again. Each open walks the whole path, and the file's kind may change between listing and opening. Files already found by a directory listing should be opened through that listing, so the parent lookup is cheaper and a file that has turned into something else cannot hang the reader.

At present FindParentClassNative takes a native path string. ReadPackageSources builds that path from listing.nativeDir and the name, and ReadOnlyFile::OpenNative then opens it again from scratch. This throws away what the listing already holds. The listing records the entry's kind, and it may also hold a handle to the directory. I want the parser's entry point to take the listing and its entry directly. ReadOnlyFile can then open the file with openat relative to that handle, which avoids walking the path again. The open is non-blocking, so a pipe put in the file's place yields no bytes instead of blocking. If the listing has no handle, the code falls back to joining the path, and the non-POSIX build always joins the path.

The declaration keeps its optional EventPump pointer, and its thread note stays: without a pump it can run on any thread. I am overloading the name FindParentClass instead of keeping a "Native" suffix, because the argument types already tell the two versions apart. This header now has to include the FileSystem header. Every caller of FindParentClassNative needs updating, and there may be others besides ReadPackageSources that I still have to check. Tests should cover four cases: an entry whose kind is not Regular is refused, a listing without a handle still resolves the parent, a listing with a handle resolves the same parent as the path-based lookup, and a FIFO put in the file's place returns an empty parent instead of blocking.